Several compiler and model tests each define their own throwaway `Prompts` double that records messages, always answers no, and never picks a file. Another scripted-prompts helper already lives under the model tests. The suites should share one prompts double so the copies stop drifting.

In the golden test for `CompileDialog`, a local `SilentPrompts` class implements `Prompts`. `ShowMessage` pushes the text onto a `messages` vector, `AskYesNo` returns false, and `AskFile` returns `std::nullopt`. The compile dialog unit test has an identical `RecordingPrompts`. Meanwhile the document tests and the app-level tests include a `document_scripted_prompts.h` from the model test directory. That means the app tests reach sideways into another suite's folder. Anyone adding a prompt method has to update all these copies.

I am moving the scripted double into a shared support directory as `testing::ScriptedPrompts` and pointing every suite at it. I am not promoting one of the local classes. The scripted version is the one already shared, so it covers the most uses. The golden test only needs `Start` to run without blocking on a dialog. What needs checking is that the shared double, left unscripted, still answers no and gives no file. It also has to keep exposing the recorded messages, because the dialog tests probably assert on them. The existing tests passing unchanged is the check.